The throwaway test database can only be created empty or with the demo shift. Benchmarks and equivalence tests need a database that sits behind a year of closed shifts with a chosen number of order lines. That lets tuned statements be measured and checked against realistic history.

Today the TestDatabase constructor takes one flag, demo. It runs pos/create-db with the database path and optionally --demo, and waits up to 60000 ms before it records stderr and stdout as the error. Nothing can ask for a long history. The reworked polling benchmark and the new statement-equivalence test both want one. The equivalence test probably builds around 6000 lines and then edits them to cover every case. The create-db script probably needs a matching --history option that takes a line count. That still needs a look or an edit in the script itself.

I'll add a second constructor argument, historyLines, defaulting to 0, so every existing caller keeps its behaviour. When it is positive, I pass --history and the number. Generating a year of shifts can take far longer than the demo does, so in that case the wait grows to 600000 ms. Otherwise it stays at 60000. A count of zero or less adds nothing. The header comment should mention the year of closed shifts. A test should check that error() is empty once a history database is created.